Today the metadata CRC check serialises the whole document into one string and then checksums that string. For large metadata this holds the full serialised text in memory only to throw it away. The checksum should instead be computed while the serialiser writes, with the same result as before. That includes non-ASCII text, characters beyond U+FFFF, and bytes that are not valid UTF-8.

Right now MetaDataCrc::take calls Checksum::computeUtf8 on the result of MetaDataXml::serialise(document), so the serialised document exists in full as a std::string. pugixml already streams its output through an xml_writer, so I want a writer that feeds each chunk into the checksum. A second full-string helper would not help. What the header lacks is an incremental form of computeUtf8: an Accumulator, built from a Kind, that takes pieces and gives a result at the end. It keeps the weights span, a repeated-weight pointer, the running index, an int64 sum and a pending buffer.

The hard part is that pugixml may cut a multi-byte character across write calls. The accumulator must hold the trailing bytes of an unfinished character and finish decoding it with the next piece. At result(), any leftover bytes count as "?".

Each piece must be counted the same way the whole string is: a code beyond U+FFFF is two UTF-16 units, both "?", and every invalid or overlong byte is "?". Tests should split sample texts at every byte offset and compare against compute. They should also check the invalid-byte cases. Finally, MetaDataXml::checksum should match computeUtf8 of serialise across control characters, entities, CDATA, empty elements and comments, for both kinds.